A host-name lookup today hands back only the first IPv4 address of a name. That is not enough for the gateway's T command, which must check every address a name could reach against the sysop's destination rules before connecting, and then connect only to one the rules admit. The lookup should deliver every IPv4 address of the name, each once and in the resolver's order. With Family::Any and no IPv4 address, it should still fall back to the first IPv6 one.

Right now Lookup::Finished walks the resolver results and stops at the first IPv4 entry. With Family::Any it also remembers the first IPv6 entry, which is kept only if no IPv4 entry turns up. It passes a single string to done_ and sets kWSANO_DATA when that string is empty. The gateway now checks each address a name resolves to and connects to the first one the rules admit, without a second lookup, so a single address hides the others from it. I am changing the Done signature to take a vector of strings. In Finished, I collect every non-IPv6 address and skip ones already present, since the resolver can repeat an address across socket types. The first IPv6 address goes into its own slot and is used only when no IPv4 address was found and the family is Any. An empty result still maps to kWSANO_DATA, and on an error the vector stays empty.

The header comment and the Done type in lookup.h need to change with it, and every caller of Done needs a look, because each one now receives a vector. The engine socket probably just takes the first element. A test should check three things: a name with several IPv4 addresses yields all of them, each once and in the resolver's order; a name with only IPv6 addresses gives exactly one address under Any and kWSANO_DATA under V4; and a failed lookup passes a nonzero code with an empty list.